The world tests each carry their own copies of the same scaffolding. Several fixtures separately define a player ship that holds still, a scripted song-play loop with beat delivery, beat-list filling, entity position reads and counts of live entities by kind. The copies drift apart and make new tests costly to write. Shared test support should offer these once, so enemy and wave tests can use one version.

Right now the enemies test defines its own at(), beatAt(), liveOfKind() returning a count, a static play() that advances g_fSongTime, calls dispatchBeats and steps the world, and beatsEvery(). It also has a ship() that builds a stationary main body with E_PROC_UPDATE_WORLD_FRAMES and E_PROC_GO_STRAIGHT at vel 0 and registers it as player 0's ship. The enemy-family test builds its ship by hand from raw emit calls, and it has its own liveCount and xyz helpers. I'll lift these into the world_test support header. spawnShip takes the caller's DnaWriter and spawns from its program, so the writer has to outlive the ship. liveOfKind returns the entities themselves in list order, because tests may want to inspect them, and liveCount wraps its size. addBeats takes optional flags for the beat.

I'm also adding namedAtom, for attach points that processors look up by name, and detach, which hands a heap copy of the program to a new owner. After detaching, the writer must not release the storage twice. It resets to a fresh, initialised program that keeps the same kind. Both fixtures have to switch over. EnemiesTest should probably derive from WorldDrawTest, though that base still needs a look for the setup and teardown it does. The family test drops its manual ship release. Tests should check that enemy behaviour is unchanged under the shared helpers.